The test for an endless child effect that has ended only checks that the child is running again at the end, so it would pass even if the child never stopped. It should show the child falling still first, then being restarted fresh with its repeat count reset.

The test currently fires the parent once, checks that the loop child is emitting, runs three more frames and then one more, and only then expects isRunning and the first particle's alive flag to be 1. Nothing checks the state in between. A child that never ended, or one that was restarted without being reset, would pass the same way. The four-frame run probably also skips past the exact update in which the child goes still. So the test does not really cover "ended, reset and started again".

I will split the wait. After the first frame I run two more, which should cover the child's single 20 ms life and the update in which it goes still. At that point I assert isRunning 0 and alive 0. One more frame should let the parent start it again, and there I assert running and alive, plus repeatCount 0 to show it was reset and did not just continue. If the two-frame boundary proves wrong, the frame counts need a look rather than looser checks. The fixtures now set texture_filename, which probably matters for the particles being set up, but I still need to confirm why.